An overlay HUD placed over a whole window stays upright when the status bar turns. When the device goes to landscape or upside down, the spinner and "加载中,请稍后..." text show sideways or inverted to the subscriber. Dialogs already follow the orientation when they sit on the window. The HUD should do the same: lay itself out in the turned bounds and keep the spinner above the text as the reader sees it. The turn should animate, and a HUD that joins the window later should take the current turn at once. A HUD inside an ordinary view must stay upright.

The overlay already subscribes to the device-orientation notification in its constructor and calls deviceOrientationDidChange. Nothing makes it lay out or draw differently for the status bar orientation, so on a window it is always upright. It can only be built from a frame or from a view, so putting one over a window means going through the root view by hand. I want a constructor that takes a window and starts at the root view's bounds. I also want the movedToSuperview hook to do more than call setNeedsLayout, so a HUD added to a window later can pick up the current orientation.

I see two ways to do this. One is to resize the overlay's frame to the landscape size. That breaks covering the screen: the dimming and touch area must still span the window's 320×568. So the frame stays as it is. When the angle is a quarter turn, which I can detect from the sine of the angle, layout runs in the swapped size. The drawing is then rotated about the centre. I need a rotation value that layout and the animation set, separate from the angle actually drawn at this moment. Once the whole picture goes through a painter transform, the old helper that scaled each rect about a point is probably no longer needed in applyScale. Scale and rotation can share the same transform. I still need to check how applyScale uses the indicator frame before I remove that helper.

The angles are π/2 for LandscapeRight, π for PortraitUpsideDown, −π/2 for LandscapeLeft and 0 for Portrait. LandscapeLeft must be −π/2, not 3π/2, so that going from Portrait takes the short way. The turn uses the platform's default 0.2 s animation under its own animation key, so it does not clash with the visibility fade. When animations are disabled, the drawn angle should jump straight to the target. I still need to check exactly how "on a window" is decided, probably by whether the superview is a window's root view. An overlay in any other view must keep both angles at zero.

The test file needs the window, view controller, animation, notification-centre and orientation headers, plus the helper that gives the directory for saved animation frames. The overlay source needs the window and orientation headers and the new constructor.

The test should pin down each of the four orientations after setting the status bar and posting the notification. For each one it checks the following:
- rotationTransform and drawnRotation both equal the expected angle.
- The frame stays at 0,0,320,568.
- The box is centred in the laid-out size, either 568×320 or 320×568.
- The spinner's on-screen direction from the centre (160,284) is up, right, down or left as the reader sees it.
- The indicator keeps its 37×37 size.
- An overlay shown inside a plain view keeps drawnRotation at 0.

Each orientation is also rendered to a PNG for a person to look at.

With animations enabled, the test turns to LandscapeLeft. After 100 ms the drawn angle should lie strictly between 0 and −π/2, and after 200 ms it should be exactly −π/2. A new overlay added to the window afterwards must already read −π/2. At the end the test disables animations again and puts the status bar back to Portrait, so later tests start clean.